The application's forms (preferences, compare dialog, search state and others) live behind a process-wide accessor rather than belonging to the main window. This makes tests depend on hidden global state between sandbox runs. The forms should be owned by the running frame, and tests should reach them through that frame.

Today the sandbox calls CreateForms and DestroyForms around a global registry and sets a FStarted flag. The side-by-side test calls Forms().Preferences->SetDifferenceColor directly, so it reads whatever the global registry holds. I am moving ownership into TMainform (its FForms member), with CreateForms handing back the frame. Every test that used the free Forms() or SearchState() helpers then has to go through Box().Frame(). The other approach would be to keep a global accessor that forwards to the current frame, but that would keep the hidden coupling I want to get rid of.

In this file the change is small. The difference-colour call should go through Box().Frame().Forms(), and I'm also putting the qhexeditor include back into sorted order. Other suites such as compare, settings, editwin and shell commands need the same rewrite. The test should still show that the compare dialog picks up the preference colour set on the frame it opened.